The EQ/saturation chain keeps running every stage on digital silence: the equaliser, filters, oversampler, converters, neural engines and clipper all burn CPU when the host feeds zeros, such as a parked track or the silence between takes. The plugin also reports a tail length of zero, so hosts that stop processing on silence may cut off its real decay. The chain should stop doing work once its input is silent and its output has died away. It should come back with no audible difference when signal returns or a setting changes, and it should report an honest tail length.

Today Chain::process splits the buffer into maxBlockSize pieces and hands each to processPiece, whatever the input contains. Nothing notices that the input is exact zeros, so a session full of idle instances pays full price: resamplers, oversampling, WaveNet layers and EQ biquads all running on nothing. The processor's getTailLengthSeconds returns 0.0. That is wrong for a chain with filters, a DC blocker and neural engines with a receptive field, and a host that trusts it could truncate the decay.

The plan is to let the chain fall asleep. On every call I test the first one or two channels for digital silence by OR-ing the float bits without the sign, in runs of 64 so it vectorises. Both +0 and -0 count as silent. After a normal run, considerSleep counts silent input samples and samples whose output peak is below sleepFloor (-150 dBFS). It sleeps only when the output has been that quiet for sleepQuietSeconds, the input has been silent for longer than the computed tail, no wholesale change is pending, sleeping is allowed, and isSettled says no gain smoother, drive or polarity ramp, fade, auto-gain measurement or EQ glide is moving. I compute the tail once per settings snapshot through computeTailSeconds with a TailSetup the chain builds from its rates, oversampler latencies, receptive field, DC blocker coefficient and clipper scale. The same function then backs getTailLengthSeconds in the processor. prepareToPlay writes a TailSetup into whichever of two slots is not in use and flips an atomic index, so any thread can read it without a lock. That means readChainSettings has to become const.

I considered simply zeroing the output while running the stages anyway, and rejected it because it saves nothing. I also considered a full state reset on sleep. That would be exact for the filters, but it would make the converters and engines refill and cause latency glitches. Freezing state is the better choice. Asleep, the filters keep the state they had, and the leftover difference is below the output level at sleep, under -150 dBFS. Timing-bearing state must advance exactly, though. sleepThrough steps the up and down converters in the same piece sizes process would use, through new skipSteadyUp and skipSteadyDown calls on RationalResampler. It also counts engine frames, multiplied by oversamplingFactor, so that wake() can call advanceSilence on each engine's level detectors. The meters get updateSilence, and the analysers get zeros until a full AnalyserRing::size has been pushed, so their displays drain as if fed.

While asleep, any non-silent sample, a pending restart, an auto-gain measurement, or any difference from the snapshot taken at sleep wakes the chain, and that block runs normally. sameSettings compares everything the chain reads except the analyser feed: every band through sameBandInputs, the gains, the line-stage fields, structure, mode, oversample, clipper mode, FLTR, polarity, presetGeneration and wholesalePending. Excluding the analyser feed is deliberate, since toggling it changes no audio. When a sleeping block is skipped, process returns -1, which is the value it returns when no piece hits bottom.

prepare, reset and releaseResources must all call forgetSilence so a stale sleep or stale counters never survive a re-preparation. Numbers of channels above two are left alone, matching the stereo-only paths elsewhere. The header needs isAsleep, setSleepAllowed, the constants and the new members, and the processor exposes setSleepAllowed for tests.

Tests should run a sleeping chain against a reference with sleep disallowed, through silence and then signal. They should check that the outputs match within -140 dBFS across every mode, oversample and resampling rate, and that latency alignment after waking is exact. They should also confirm that a parameter change during sleep wakes the chain, that isAsleep becomes true only after the tail plus the quiet window, that a lone non-zero sample wakes it, and that getTailLengthSeconds follows the settings.